Some of the search ("LOCALIZAR") screens need more than the generic screen gives them today. Certain tables should only ever list rows that meet a fixed condition, even under "Todos". Users want to narrow any search by a date range on a chosen date column, ticking "Período" beside the value instead of losing the value to the dates. Some columns should search without the match option. A "Somar" button should show how many rows were found and the total of an amount column. Some screens should open with no rows until a search runs.

Today the search screen shows the value edit or the two date edits in the same grid cell, never both. `columnChosen` toggles their visibility depending on whether the chosen column is a date, and disables the match option for dates. The query is built only from the table metadata and the layout's columns, so there is no way to keep a fixed condition, and `showEvent` always sets the dataset to every row in the selected order. Nothing totals the rows found.

The layout struct is where screens describe themselves, so I'll extend it with a standing condition, a period column, a list of plain column positions, the sum column with its caption and hint, and an `opensEmpty` flag. The standing condition and period column go into `SearchQuery`. The query already owns the table name and the where clause, so it can append the fixed condition to every select, including "Todos", in one place. Filtering it in the screen would miss some paths. The period check reuses the same date validation the query runs for date columns, only run as well when `criteria.period` is set.

On the form, when a period column exists I'll stop swapping widgets. The dates get their own row with a "Período" check box whose toggle enables the two edits. `columnChosen` then only enables things: the value for non-date columns with a valid position, the option unless the column is a date or plain, and the check box unless the column is plain or the position is negative. Choosing a date column checks the box itself. Without a period column the old show/hide behaviour stays, except that plain columns also disable the option. The date-edit factory moves next to the date field as `periodDateEdit`. The column-width helper, duplicated almost word for word in the register screen, moves into a shared `fitGridColumns`. One difference is that the two copies disagree on timestamp width, 18 here and 19 there, and the shared one uses 19, so search-grid timestamp columns get slightly wider.

For "Somar" I need to know what the grid currently shows. I'll keep an optional `m_shown` statement, reset it on show, and set it in `runStatement`, which searches and probably "Todos" go through. On open it is set only when the screen is not `opensEmpty`. In that case the dataset gets the query's `none()` select. The sum wraps the shown statement into a count-and-sum select, runs it on a read transaction, and writes sumCaption plus "count/total" into the status label that already holds the export message. With nothing shown it reports zero rows and zero money rather than querying. Since that panel is shared, `runStatement` now has to clear it too, or an old sum would sit beside a new search.

Edge cases I'm watching: a negative column position with the period layout must leave the value and the check box disabled. A period search on a non-date column must still require a value. Re-showing the screen must drop the previously remembered statement so "Somar" never totals a stale search.

Tests should pin down that the standing condition appears in searches and in "Todos", combined with "and" when there is also a where. They should check that a ticked period with missing or reversed dates is rejected before the value check, and that plain columns disable the option. They should also confirm that an `opensEmpty` screen shows no rows and "Somar" then reports zero, that after a search the sum matches the rows and amounts found, and that a new search clears the previous sum text.